A screen reader user on the playlist page learns only that the staff is "Tablature". They hear nothing about which chords it shows or where the separators fall. The staff should describe its chords in order, with the parts marked. The keys list, the chords list, the playlist and the lyrics box have no spoken names either and should get them.

The staff view is a drawing in a QFrame. It keeps its own vector of chords, which the page edits through setChord, appendChord, insertChord, removeChord and clearChords before calling update. The page gives it only an accessible name, so nothing it draws reaches assistive technology. I want every mutator to rebuild the accessible description from the chords, using describePlaylist from view_descriptions and converting with toQString. Putting this inside the view, rather than having the page set the description, keeps it correct whatever route edits it. showPlaylist clears the staff and then appends each entry, which would rebuild the description once per chord. I'll add a setChords that replaces them all in one change. describe() stays private.

A test should pin down a few cases. The description is empty at first and after clearChords. Chord names are joined by ", " and separators show as "|". This must still hold after insert, remove, setChord and setChords. In retranslate I'll also name keyList_, chordList_ and lyrics_. playlist_ gets the tab caption, trimmed of its padding spaces.